The simulated bridge cannot model a board with parallel NOR flash or an attached drive. It also has no per-bridge setting for DF flash-write modes and the toggle byte. Because of this, DF FA/FB/FE/EC, FF 04 00–05 and the ordinary disk commands are all rejected. Hosts that rely on these commands cannot be exercised against the simulator.

BridgeState currently holds the serial flash, the flash access settings, the raw channel state and SessionOpen. Where the parallel flash and the attached disk belong, there is only a comment marking the extension point. The DF switch, the FF 04 switch and the top-level dispatcher also stop at extension-point comments, so those opcodes fall through to RejectedReply. The handlers I'm adding in their own files need state to work on, and the bridge struct is the natural owner. I'm adding a DfBridgeOptions member for how DF flash writes and the toggle byte are read. I'm also adding optional ParallelFlashWiring and AttachedDisk members, and this header now includes their headers.

I'm using std::optional rather than a presence flag beside plain members. An empty optional means "no such hardware", and each handler can test it directly. Other code must follow suit. PowerOnBridge powers the parallel flash when it is present, and the stuck-busy fault also sets StuckBusy on it. Tests should check two cases: with either optional empty, those commands fail cleanly; with them present, they answer.